When a file can't be processed, the prompts say only that something failed. A missing input, an output folder that can't be created, a read-only flag that can't be cleared, or a write that dies partway all give a bare message with the path, and nothing says why. A UTF-16 file that isn't valid UTF-16 comes out as a generic processing error. Separately, the "overwriting the original" warning trusts path spelling: an output reached through a link or a ".." after a link may be the input itself and not be recognised. Users need the system's reason, an honest UTF-16 message, and a correct same-file warning.

Today every per-file problem in the run step goes through AskSkip. It asks an OK/Cancel question with the message text for an id and the path. Cancel means RESULT_STOPPED, and anything else means the given skip result. The message never says why the system call failed. Failing to create the output folder, clearing read-only, reading the input's attributes and WriteTrimmedFile all end in that same bare prompt. A WriteTrimmedFile failure is always reported as MSG_FILE_PROCESSING_ERROR, whatever the result was. Now that decoding can refuse text with RESULT_INVALID_UTF16 or RESULT_UNCLEAR_UTF16, that generic message hides the real cause.

I want a sibling of AskSkip that builds the text itself. It formats the message for the id and path. If LastSystemError is nonzero, it appends a blank line and SystemErrorText for that code. Then it calls ShowMessage with the same icon and OkCancel buttons, so the Cancel/skip handling stays identical. The error value is only meaningful for the call that just failed, so I call ClearSystemError right before each call I report on: CreateFolderPath, SetReadOnly, GetFileAttributes and WriteTrimmedFile. A stale error from earlier work then can't leak into an unrelated prompt. MSG_INPUT_IS_FOLDER stays a plain AskSkip because no system call failed there. For the write path, a small dispatcher sends the two UTF-16 results to MSG_INVALID_UTF16 or MSG_UNCLEAR_UTF16 through plain AskSkip, since a system reason adds nothing for those. Every other result goes to 20008 with the reason.

The same-file check in DecideOverwrite uses IsSamePath, which compares strings. I'll first ask IsSameFile when the path style is the native one, and fall back to the path comparison when that says no or the files can't be examined. Foreign path styles never touch the disk. A related problem is output folders given relative to the input's folder. A ".." after a symlinked folder should climb from where the file really lies. After splitting the input path, I canonicalise the base folder with std::filesystem::canonical, using the error_code overload so nothing throws. I make sure it keeps a trailing separator. If resolution fails, the result isn't absolute, or the style isn't native, I keep the folder as written. I prefer that to resolving the finished output path, because the output folder may not exist yet.

Edge cases: canonical on a folder that vanished between the attribute check and here just falls back. A real path that already ends in a separator, such as a root, gets no second one. If the system records no error, the message is exactly what it was before, so existing texts don't change.

Outside this file, the platform layer needs system_error with ClearSystemError, LastSystemError, NoteSystemError and SystemErrorText. The calls I now clear before have to note errno when they fail, and probably the write-fault hook does too. The command-line tool's Failure can append the same reason, and its stdout writer should note errno.

Tests should pin down the exact text: the message, a blank line, then SystemErrorText. Cases are a missing input with ENOENT, a folder blocked by a file with EEXIST, an over-long folder name with ENAMETOOLONG, and a partial write with EIO. Cases with no system error must get no suffix. A UTF-16 refusal should show its own message, and an output reached through a link should get the overwriting-original prompt.